Some test sources no longer match the project's formatting rules, so a formatting check would flag them and every later edit to these files picks up unrelated whitespace churn. In the shell view tests, the parameter list for the grouping cases and a long expectation in the selection-and-grouping test need to be laid out the way the formatter wants. The behaviour under test must stay exactly the same.

The shell view test file builds the grouping cases with `INSTANTIATE_TEST_SUITE_P` over `TGroupCase` values, each holding a name, a `TShellColumns` member pointer and the expected group strings. `GroupingKeepsTheSelectionAndFollowsTheFolder` also has an `EXPECT_TRUE` with a streamed diagnostic that runs past the line limit on one line. None of this is wrong as code; it is only out of step with the formatter. In particular, the case name and the column pointer share a line, and the last two size-group strings are split in a way the formatter would pack differently.

I will take the layout the formatter produces rather than arrange it by hand. A hand layout would drift again on the next formatting run. So the case name and the member pointer each go on their own line, the two trailing size-group strings share one line, and the streamed `Groups(*fView).join(" | ")` message moves onto a continuation line. The test names still come from `fName` through the same lambda, and every expected string keeps its exact text and order, so the tests check exactly what they checked before.

The browse-for-folder typed-folder tests are being reformatted the same way. They also gain a step that activates the dialog and waits until it is the active window before clicking into the edit field, which makes the typed keys land reliably. This file needs no such change. The check is that the formatter leaves these files untouched afterwards and that both suites pass with the same test names and the same expectations.